Expanding a source state in the worker's expand loop copies the whole vector of inner values whenever the source, as it stands idle, turns out to be the source itself. That is the most common case, so every expansion pays for a vector copy that serves only as a read-only input to the root prefetch and the near-interning of successors. I want this hot path to stop copying those inner values when they are already held. The states produced must stay exactly the same.

Today, once `idle` is found equal to `heldKey_`, the code assigns `heldInner_` into `idleInner_`. That is a full vector copy. Otherwise it asks `states.Known(idle, idleInner_)`, which fills `idleInner_` itself. Afterwards both `PrefetchRootPair` and `InternNear` read `idleInner_` through a const reference. The copy in the first branch exists only so that both branches leave their result in one place. Since the common case is the source being its own idle form, this copy is paid on nearly every expansion.

My plan is to keep a local pointer, `idleInner`, that starts out pointing at `idleInner_`. In the matching-key branch I repoint it at `heldInner_` and skip the copy. The `Known` branch stays as it is and still writes into `idleInner_`, which the pointer already targets. Both consumers then dereference the pointer. I prefer this to swapping vectors or moving `heldInner_`, because `heldInner_` probably still has to keep the source's inner values for later work. A pointer leaves both buffers untouched. The pointer is declared per source, next to `idleKnown` and `idleAsked`, so it is reset for each source and cannot carry a stale target into the next one.

I need to check that `heldInner_` is not changed between the point where I take its address and the `InternNear` calls in the second pass. If anything in that pass rebuilds `heldInner_`, the pointer would see different data. One more case: when `idleKnown` is false, the contents are not used in a meaningful way, so the pointer target does not matter there. A test should expand sources whose idle key matches the held key and sources where it does not, and check that the successor roots, the count of new states and the detection of a full table all stay the same.